Typing a start directory whose letters differ in case from the names on disk, as DOS users routinely do, fails with "Directory does not exist!" on a case-sensitive host. The directory should open and be shown and logged under the names the disk actually uses.

Today OpenStartDirectory appends a trailing backslash and maps the typed path to a host path with drives.ToHostPath. It then calls ::stat on that path and requires S_ISDIR. This check is exact and case-sensitive, so "\GAMES\" misses a host directory named "games". Even when the case happens to match, the path passed to logger.GoToDirPath is still the typed one. Making only the stat case-blind would therefore not be enough: the tree would then carry the user's spelling rather than the disk's.

So I want a helper, ExistingDirectory(drives, path), that resolves the path name by name, trying an exact match first and only then matching without regard to case. It returns the path in the disk's own spelling, probably still in drive form, since GoToDirPath takes it. OpenStartDirectory uses it for both the existence test and the navigation. Trying the exact name first matters when two sibling directories differ only in case. Once this is done, sys/stat.h is no longer needed here, and a leftover st declaration needs a look.

Tests should pin down three cases. A wrong-case path should open, and the logger should end up at the disk's spelling. An exact match should win over a case-only sibling. A missing directory should still warn.